When the main window is made narrow, the grids on the outgoing and incoming pages scroll sideways and the "Сумма" (sum) column at the right edge drops out of view. The sum is the figure people actually look for, while the "Примечание" (note) column is wide and can be read in part. On a narrow window, the note column should shrink so the sum stays fully visible. Widening the window again should bring back the note width the person set, and that chosen width, not the squeezed one, should be what gets saved.

Each grid on these pages (grdOutData and grdInList) has the note column somewhere in the middle and the sum as its last column. Column widths come from stored options, which are probably grdOutDataWidths and grdInListWidths. When the viewport is narrower than the total of those widths, the header goes past the right edge and the sum column ends up partly or fully off screen. Nothing yet reacts to the viewport width. The note is the obvious column to give up space because it is free text and the widest soft column. I expect its user width to be 220 on the outgoing grid and 260 on the incoming one, but that still needs checking against the defaults.

I plan to keep two widths apart: the width the person chose, which is stored and saved, and the width actually shown. When the grid's viewport changes size, I shrink the note's shown width just enough for the sum section to end at or before the viewport's right edge. When there is room again, I restore the chosen width. Saving the shown width instead would quietly lose the person's setting once the window has been narrow, so saving on close has to use the chosen values even if the window is closed while narrow. The resize handling must also not count as a user drag, or a drag handler would overwrite the stored width. The note probably also needs a lower limit on how far it can shrink, and other columns should not be touched.

The test switches to each page, checks that the last header is "Сумма" and the note header is "Примечание", and resizes to 1400 and then 1055. At each width the sum section must start at or after 0 and end within the viewport. At 1055 the note must be narrower than its chosen width, and back at 1400 it must equal that width exactly. Finally the test closes the window while it is narrow and checks that the stored widths are still 220 and 260.